Exported answer reports come out as comma-separated CSV. Russian and Ukrainian spreadsheets expect ';', because the comma is their decimal mark. Opened there, every row lands in a single column, and teachers have to re-import the file by hand. The export should use the separator that the reader's language expects: ';' for Russian and Ukrainian, ',' otherwise. Quoting should follow the chosen separator, so that a field holding it stays whole. Comma output for other languages has to stay byte-for-byte as it is now.

At the moment AppendCsvField quotes a field only when it contains one of ",\"\r\n", and AppendCsvRow joins fields with a hard-coded ','. CsvTable and AnswerReportCsv just pass rows through. The class report's ClassReportCsv also goes through CsvTable, so it has the same fixed comma. The separator is baked in at the lowest level, and I need to thread it from the top.

I'll add a char separator parameter to AppendCsvField, AppendCsvRow, CsvTable and AnswerReportCsv. The quote check then looks for that separator together with the quote, CR and LF. A comma inside a ';' table no longer forces quotes, and a ';' inside one does. In the header, the new parameters on CsvTable and AnswerReportCsv default to ','. That leaves existing callers and tests unchanged. ClassReportCsv also gets a separator and passes it down, and the header still needs checking for its declaration. Choosing the separator is a small language lookup, CsvSeparatorFor, returning ';' for "ru" and "uk" and ',' for anything else, including "C" and the empty string. I'm keeping it a pure function on the two-letter code so it can be tested without Qt. The report window, which does the saving, then takes the separator as a constructor argument rather than reading the locale itself. Working out where the window gets the language code from is still to do.

Tests should pin the full ';' output. That means a chapter containing a comma stays unquoted, an answer like "3;4" gets quoted, and fields holding newlines or CR are still quoted. They should also cover the mapping for ru, uk, en, "C" and "". The window export test should build the window with ';' and compare the saved file against AnswerReportCsv with ';'.